The ODX viewer has no notion of diagnostic services. The outline does not show the request bytes a service starts with. Searching for hex such as "10 00" finds only text. The problem list says nothing about services that a layer inherits in conflicting ways. Users need to see each service's prefix next to its label and for the current selection. They need services found by their bytes ahead of ordinary hits, a way to list a layer's effective services, and inheritance conflicts reported with the other problems and counted in the status line.

Today `Annotate` builds a node's note from its reference alone. `AnnotateHit` maps every hit row either to a problem or, past the problems, back to the node it targets. `ListProblems` fills the hit list only with link problems and counts three kinds for the status line. Nothing here knows about services, so everything has to be added next to this code. I plan to keep that logic in a separate services unit behind an `odx::Services` object, with hooks such as `AppendPrefixNote`, `IsServiceRow`, `AddConflicts` and `ConflictNote`.

In `Annotate` I append the prefix note after the reference text, so every label carries its bytes. In `AnnotateHit`, service rows that sit at the top of the hit list return an empty QVariant, because their text already says everything. Rows past the problems may be conflicts, but only while the generation still matches `problemsGeneration_`. I ask `ConflictNote` for the row offset by `problems_.size()`. Only when it comes back invalid do I fall back to the old target annotation. That keeps plain search hits working after the list changes. In `ListProblems`, `AddConflicts` appends the conflicting layers after the problem nodes, and the status line gets "1 inheritance conflict" or "%1 inheritance conflicts".

Elsewhere, the search path calls `SearchHits` so that service rows come first. `ShowSearchOutcome` defers to the service outcome, and the selection updates the prefix label. A test on the somersault file should pin down the annotation text, the prefix label, the search ordering, that the first row has no annotation, the count and status from Ctrl+L, and the message for a node outside any layer.